The general settings object exposes its seven values (volume range, splash, full screen on startup, reload playlist, auto-play track, auto playlist path, remote control source) as public data members. The preferences page and the tests reach in and read or assign them directly. Anyone holding the object can therefore change a value without going through the class, and the class has no single point of access to document or guard. The values should be reachable only through the settings class's own interface. Loading, saving and the dialog's behaviour must stay the same.

Right now CGeneralSettings declares m_VolumeMin, m_bShowSplash, m_bFullScrOnStartup, m_bReloadPlaylist, m_bAutoPlayTrack, m_AutoPlaylist and m_iRemoteCtrl in its public section, and only m_profile is private. CGeneralCfgDlg::OnInitDialog reads these fields straight off m_settings to fill the slider, check boxes, combo box and edit field. OnOK writes each field back from the controls. Several tests also read and assign the members directly.

My plan is a getter and setter pair for each field, with the fields moved under private next to m_profile. The accessors are trivial inline pass-throughs, so behaviour stays the same. The setters don't clamp or validate anything. The only volume clamping the tests pin down happens when reading from the store, and I leave that as it is. I thought about making the dialog a friend, or giving it a struct to copy in and out. A friend keeps the coupling and only hides it. A struct would change more than this needs. Plain accessors also give me a place to put short comments: the volume range is in hundredths of a dB, remote control index 0 means none and 1 means Ethernet, and reload-playlist takes precedence over the auto playlist at start-up. GetAutoPlaylist returns a const reference so the QString isn't copied.

In the dialog the conversion is mechanical, but I keep the existing guard on the remote control index. The stored value is used only when it is at least 0 and below the combo's count. Otherwise the combo gets -1 and has no selection. That now calls GetRemoteCtrl several times, which costs nothing. OnOK still stores the slider value times -1000 and whatever currentIndex reports, so a combo with no selection still stores -1, just as before.

Everything else that touches these members has to move to the accessors. That includes the settings unit tests and the preferences tests. The preferences tests also reach into CPlayerCtrlBar members, so those should switch to that class's public interface (ShowVolumePosition, GetVolumeRange, GetVolumeSlider). I still need to check for any remaining direct uses of the members across the project before making them private, or the build breaks. For the tests, the existing expectations should pass unchanged once they go through the accessors. That covers the defaults on an empty store, the values read back after Write, volume clamping, and the dialog's OK and Cancel paths. Since these are the same assertions as before, the tests confirm that nothing changed underneath.